A tex.lst name that holds a zero byte is kept whole, but anything reading it as a C string sees only the part before that byte. Such a category then cannot be found by its own name. Names should end at their first zero byte, and a name left empty should be rejected.

Today `Parser::name` takes any token of a sensible length and stores all of it, zero bytes included. Readers that take the name as a C string, as `texlist_category_name` probably does, see less than is stored. "c\0d" is kept as three bytes, so looking it up as "c" through `texlist_find_category` misses. A token made only of zero bytes gives a name that reads as empty. I cut the token at its first zero byte inside `name`. Every name argument passes through there, so the stored string matches what C readers see. If the cut leaves nothing, I reject it just like an over-long token, so it is counted and left out.

The test cases pin this down. "*cat \0\0ex" yields no category and one rejection. In a mixed line, "c\0d" becomes category "c", "\0x" is rejected, and "a\0.png" still makes one texture. For every case, each category must be found again by the name the list reports for it.